Two test fixtures for saving and loading projects, ProjectFileTest and ProjectLoadTest, each carry the same suite setup. That setup solves a river spot once, tears it down, keeps a temporary folder for each test, and has path and URL helpers and a save-and-read-back helper. Any fix to one copy has to be made in the other as well. I want that shared scaffolding defined once, with each fixture keeping only what is its own.

Right now both fixtures derive from ::testing::Test and repeat the same pieces. SetUpTestSuite clears settings, builds an AppController, starts riverSpot(40), waits for solveFinished and asserts the "Done" status. Each also has a TearDownTestSuite that resets the controller, a SetUp that checks the QTemporaryDir is valid, the path and url helpers, and a saveSolved that calls saveProject and parses the file back. One real difference is the project map that gets saved. ProjectFileTest uses projectState(). ProjectLoadTest uses just a boardText, and after solving it also calls nodeSeatHandCombos(0, "OOP").

I'll add a SolvedProjectSuite base class to the shared test header. It takes the suite setup and a saveSolvedWith(name, project) helper, and it holds solved as an inline static. Inline static means there is one definition, so each fixture loses its out-of-class static line. Both fixtures keep a thin saveSolved that passes in their own map. ProjectLoadTest's SetUpTestSuite calls the base version first and then makes its extra call.

One catch: an ASSERT failure in the base setup only returns from the base function, so the derived setup would go on to the extra call anyway. The header now needs gtest, QTemporaryDir, QUrl and memory. The existing tests should pass unchanged.